Today a transfer starter sends its first frame immediately, even when a transfer it replaced is still talking on the line or left a half-sent frame behind. That can corrupt the new transfer. When the port cannot be opened, nothing is shown, so the user does not know why nothing happens. The starter should wait until the line is quiet before sending, and writes should go out as whole frames. An open failure should say which port failed and why.

The link currently writes byte by byte through writeByte and asks the port to drop unsent output through clearOutput after answers. A new transfer's first frame can therefore reach the receiver in the middle of leftover traffic. I'm switching the port interface to writeFrame, which queues a whole frame at once, and to close, so a frame is either fully queued or not queued at all. TransferSequence now takes a third timer. A starter's first frame waits until nothing has arrived for kQuietInterval, and the watchdog gives up after kQuietLimit. A timer handles this better than a blocking read loop because it keeps the GUI thread free and fits the existing handle() serialisation. restart now records an openFailure text and the port's name for the info line.

The ScriptedReceiver test double has to follow these changes. writeFrame fails all or nothing when failWriteAt falls anywhere inside the frame's byte range, not only when it matches the next byte exactly. It feeds each byte through takeByte and counts unevenWrites whenever a write leaves a partial frame or produces anything other than exactly one complete frame. close clears the partial frame, the line and the input, and the clearOutputs counter becomes closes. LinkHarness::pump first calls settle, which fires the quiet timer if it is running. Tests should check that unevenWrites stays at zero, that a failure inside a frame sends none of that frame, and that a line that keeps talking stops the start.